The test support cannot yet build a company as the previous build (25.0000) left it. That build's payments lack the settings they were processed under, and its audit trail has no memo field for a copy of a payment's rows, so the folder has no memo file at all. Without such a company, no test can check that opening or copying it updates the structure and keeps its payments intact. I want a ready-made company of that shape, with a payment and an audit entry, and a simple way to read its payment rows back so they can be compared before and after.

The helpers here can build a company with `BuildCompany`, edit a table through `EditTable`, and read audit lines back. Every table they produce has the catalogue's current structure, though, so nothing exercises the path from the previous build's tables. The catalogue is the one description of the tables (`FindCatalogueTable`, `CatalogueFieldDefs`, `CatalogueTagDefs`). The cleanest way to get an older table is to take the catalogue's fields and leave some out. I don't want to hand-write field lists that would drift whenever the catalogue gains a field. So I'll write a small function that returns a table's catalogue fields less a given set of names, using `std::erase_if` over an initializer list. That needs `<initializer_list>`.

For the old company I start from `BuildCompany` with version "25.0000" and add three employees, so the payment has someone to belong to. Then I drop PAYMENT and recreate it without EXL_ORD and CONTRACT, keeping the catalogue's tags so lookups behave as before. I drop TRANSLOG and recreate it without PAYROWS. PAYROWS is the table's memo field, so the recreated TRANSLOG should have no memo file, which matches how that build wrote it. I still need to check that `createTable` really writes no memo file when no field needs one.

The tables shouldn't be empty, or an update that loses rows would go unnoticed. I'll post one payment (employee 1, week 2, 780 euros gross) and one "Gen" audit entry inside a `CompanyAction`, committed, so the writes go through the normal action path rather than raw cursors.

One subtlety is that a real old company had been opened by its own build. Every opening runs the data check that gives blank numbers and flags their values. If I skip that step, the fixture has nulls a real folder would not have, and later assertions could fail or pass for the wrong reason. So after closing the database I point the test session at the folder, run `InitializeNullsAllTables` (pulling in its header), and close the company files again so nothing stays locked.

To compare payments I add a reader that lists each PAYMENT row as EMPNO, WEEKNO and the gross pay's text joined by bars. Equal vectors before and after an update then mean the rows survived. All three helpers are marked `[[maybe_unused]]` like their neighbours, since not every test that includes this support uses them. Tests built on this should pin down several things: opening the company reports the structure update, PAYMENT gains the dropped fields, TRANSLOG gains PAYROWS and its memo file, the payment rows read the same as before, and the "Week 2 processed" audit line is still there.